The two viewer flavours, Vedrix and Elvaris, behave differently in several places: which tree icon a report element gets, which service result codes count as success, how a signed file is opened into the private folder, and how an XML document's stylesheet reference is found. None of these differences is pinned down by tests today, so a shared refactor could quietly make one viewer act like the other, or break the generic client. I want tests that state each viewer's expected behaviour explicitly, so any regression in these user-visible details fails straight away.

The shared code serves two viewers, Vedrix and Elvaris, plus the generic client in clientkit (CQVWrapperClient). Their differences live in small rules: the icon index for an element, the list of accepted service results, the extension chosen when a signed envelope is opened, whether a nested envelope is probed, and stylesheet detection. Much of this probably sits behind a viewer switch that nobody exercises, so I want tests that describe each variant as a table of inputs and outputs instead of relying on manual checks.

For icons I'll write one table of icon name, element name and status, with the expected index for each viewer: VedrixIconIndex takes the three values, ElvarisIconIndex also takes a report tree and the document path. The rows cover the divergent cases. Signer with status 2 gives 9 on both, but a countersigner with status 0 gives 3 on Vedrix and 23 on Elvaris. Chain status 2 gives 10 against 30, chain status 1 gives 17 on both. A certificate in a chain gives 2 against 26, a bare certificate gives 1. An empty icon name falls back to 3. A lower-case "idisigner" must also fall back to 3, because names are case-sensitive. Elvaris uses the document's own icon for "IDIP7DATA2", so the tree has to supply an icon through AddDocumentIcon. A minimal PlainTree that only records text, image and data, with document icons numbered from 40, lets me check that exact value.

Unit lookups are not enough on their own. The loader has to use the right table when it builds the tree, so I'll feed CViewerTreeLoader a small envelope with a PKCS7 signature, a signer and a countersigner, fill a PlainTree for each viewer, and compare the images in insertion order. Only the countersigner's icon should differ, 3 against 23. The root item already sits in the tree, so I skip index 0.

For the service client I build CViewerClient for both viewers with a null parent, plus the kit client, and check CheckResult. Vedrix must accept 0, 20101, 20102 and 20121. Elvaris must reject 20204 and fill in the error text, while the generic kit client accepts 20204. That last case matters because it shows the stricter rule belongs to the variant, not to the shared base.

Opening into the private folder is the edge case I trust least. The produced file's extension must come from the last file name only: "x.pdf.p7m" gives ".pdf", "x.p7m" keeps ".p7m", and "x.xm.p7m" gives ".xm". I put the input inside a folder named with dots, "cartella.con.punti", so a naive search for the first dot in the full path would show up as ".con." in the result. For each row and each client I reset the fake service, queue a P7OpenFile reply that writes content, and expect exactly one produced file. Vedrix should call GetFileTypeP7 once to look for a nested envelope, and Elvaris never. I remove the produced file each time so rows don't interfere.

Stylesheet detection gets its own table for FindStylesheetHref. It should pick up the href whatever the attribute order is, and it should skip an XML declaration and a comment before the instruction. When there is no instruction, the href keeps its previous value. A stylesheet instruction inside the root element must be ignored, since only the top of the document counts. Malformed input returns STYLESHEET_NOT_SEARCHABLE and leaves the href alone. The test file needs the ViewerClient header for CViewerClient; whether the other fixture helpers already cover Reset, Push and Calls still needs a look.